This file's layout doesn't match what our code formatter produces. Running the formatter over it rewraps long calls, SQL string blocks and the caption and column tables, so every formatting pass shows unrelated churn, and a format check would flag the file. Other sources are being brought in line at the same time. I want the file to match the formatter's output exactly, with no change in behaviour: the same database rows, the same report bands, objects, positions, styles and text. Future diffs here should then show only real edits.

Right now the file is wrapped by hand. `createDatabase` opens `db.execute(QStringLiteral(` on one line and hangs the multi-line SQL text under the literal with a deep, uneven indent. The two `db.execute` calls even use different continuation indents. In `buildStatement`, the range-for loops over `Caption` and `Column` braced lists pack two initialisers onto some lines and one onto others. Several `ReportObject::text` calls break their arguments at arbitrary points, for example the "Toplam Borç", "Bakiye", "PageNo", "HAR_MIKTAR", "HAR_FIYAT" and "Gross" objects. None of this is wrong for the compiler, but it isn't what the formatter emits.

The cause is simply that this code was never passed through the project's formatter, or was edited afterwards. The fix is to take the formatter's layout as it is. When a call doesn't fit, it either moves the whole argument list to a fresh indented line after the open paren or aligns the continuation under the first argument, as for the "PageNo" object. So `QStringLiteral(` goes onto its own continuation line with the SQL fragments aligned under it, and `{rows}` and `{linesPerInvoice}` follow at the same indent. When a braced initializer list has to break, it puts one element per line, so each `Caption` and `Column` entry gets its own line. Calls that fit once the first argument moves down, such as the "Toplam Borç" text object, are collapsed onto one continuation line.

I could instead loosen the formatter configuration so the packed tables are kept. That would mean special-casing one file while the other sources are being reformatted to the current rules: comment alignment in the `SqlCase` struct, one field per line in its case list, the file's own header first in the include order, and short template bodies and multi-statement `case` labels split across lines. It's better to accept the settled style everywhere than to carve out exceptions. One element per line in the caption tables also makes each column's x, width and alignment easy to scan and to change individually.

The risk in a pure reflow is changing a token by accident, so I have to check a few things. The SQL is built from adjacent string literals, so every fragment must keep its exact text, including the leading spaces that separate clauses. If a space is dropped where two pieces join, the statement breaks. The Turkish text in the literals (`'Yurt İçi Satış Faturası'`, `'Açıklama ğüşıöç '`, `u"Evrak Açıklaması"`, `u"Ürün Kodu"`, `u"İskonto"`) must stay byte-identical. The `?` placeholders and their single bound values stay paired as before. In the loops, the order of entries and every number and alignment must stay the same. `Column` with `HAR_TUTAR_ALACAK_YEREL` at 216 to 236 and `KUMULATIF` at 256 to 277 must come through untouched, even though they look odd next to the captions.

Nothing else in the file needs to change. No declarations move, no expressions are rewritten, and the `money` number format assignments and the early `return` when not `detailed` stay as they are. The neighbouring files are being reformatted in the same sweep, and each of those needs the same care with string literals and include order. Moving a header to the top of the include list could probably expose a missing include in that header, so that compile is worth a look.

For verification, the formatter in check mode should report nothing for this file afterwards. The existing tests that build this database and statement report should pass unchanged, because a reflow must not alter row counts, field values or rendered positions. If the output can be compared against the current code, for example page count and the generated totals, the results should be identical.